The added-engine test checks the choosers after a new start by running the startup probe as a separate process and parsing its printed lines. The engine lists are better checked inside the test itself. The probe should then print only the choosers' texts.

Today the startup probe starts a main window, prints each chooser's value, waits until AllEnginesListed, and then prints every chooser's list joined by "|". The added-engine test relies on that second block. Its NewStart runs the probe through popen and returns the lines, and the test expects exactly ten of them and searches the strings. That is brittle and indirect. I would rather restart in process and read engineChoosers directly: GetValue for pane 3, then each chooser's GetStrings joined and checked for "|Metacrawler|" and "|Site Search". A Restart helper exists in the recent-searches test. It probably belongs in the shared main-window fixture so both tests can use it, though I still need to check how the fixture opens windows.

With the lists gone from the probe, its header comment shrinks to the chooser texts. The Yield loop on AllEnginesListed still has a job. It keeps the probe from destroying the window and exiting while the listing work started at launch is still running. I note that beside the loop. Whatever else runs the probe probably reads only the first lines. The test headers also need wx/arrstr.h for wxJoin in place of cstring.